The export-document list tests build their office by writing raw SQL into the customer, provider and product tables. They hard-code internal numbers like '000001' and '0000000001', and they fill in columns such as stock and volume by hand. That data does not match what the customer, manufacturer and sample editors actually save. The tests may therefore pass on rows the application would never produce, or break when key numbering changes. The seed data should be the records the editors save. Stock on hand is the one exception, since only postings produce it.

Today the test file's `seed(Connection &c)` inserts a customer 'ACME' with intno and id '000001', a provider '丙厂' with intno '000001', two currencies, and a product '茶杯' with intno '0000000001' pointing at pvintno '000001'. The product insert sets sl_s, sl, dj, dj_j, spds and sptj directly. None of this goes through the code the editors use. So the rows lack whatever the editors add, such as derived fields, and the numbering is whatever the test assumed rather than what a new office hands out.

The same seed pattern is repeated across several export test files, and those files need the same treatment. I want one shared way to make an office's customers, manufacturers and samples as their editors save them. That means a support header, `support/office.h`, that each test includes. Its helpers are `test::addCustomer`, `test::addManufacturer` (which returns a `test::Made` describing the maker) and `test::addSample`, which takes the maker and a `SampleForm` and returns the sample's key. With those helpers the tests stop knowing internal numbers. Wherever a key is needed, it comes back from the helper.

I could keep the raw inserts and simply correct their columns, but that would drift again the next time an editor changes what it saves. Going through the editors' save path keeps the tests honest. Currencies (hbzl) are a different case. They have no editor in this flow, so they stay as plain inserts with the same rates as before.

There are edge cases in the sample form. A new sample's editor shows no sizes, and if l, w and h were left to compute a volume they might overwrite sptj. So I set them all to "0" to keep the typed volume of 0.1, and I leave a comment saying so. Stock on hand (sl) is also a special case: an editor never sets it, because only postings do. After the save I run an update that sets sl to 500 on the returned key. That keeps the stock figure the tests count on while staying truthful about where stock comes from.

For this file, seed now takes the `Tfrdm &dm` instead of a connection, and every call site changes from `seed(c)` to `seed(dm)`. The tests still hold `c` for `seedDocument` and their own queries. Here seed returns nothing, because these tests don't look up the sample by key. Another file's tests do check the stock afterwards, so its seed returns the key and the stock query binds it rather than naming '0000000001'.

The tests should still pin down the same behaviour as before: the list's hide/permission handling, outdate filtering, export to xlsx and the rest. They should now run on editor-shaped data. One thing still needs a look: `seedDocument` may write document lines that refer to customer or product by '000001'/'0000000001'. In a new office, the first customer and first sample made through the editors should probably receive those same numbers, but I should confirm that in the helpers rather than assume it.